Running `dictagro-cli generar` with extreme dose options does not fail cleanly. Examples are `--hasta 3E9`, `--incremento 1E308`, a non-numeric-looking value, or a range like `--desde -1999999999 --hasta 1999999999 --incremento 1`. Values that the dose loop cannot represent are silently misread. A huge range makes a windowless run try billions of formulas. I want the CLI to refuse such values before doing any work. It should exit with status 2 and print nothing on stdout. The stderr message should name the offending option, or say how many formulas the range asks for against the allowed maximum.

The generar command currently checks only that the increment is at least 1. The dose loop reads each dose and the increment as integers below 2e9 in magnitude, and anything beyond reads as 0. So `--hasta 3E9` or `--incremento 1E308` quietly become something other than what was asked. A NaN passes straight through too. The loop also has no ceiling: with no window to cancel it, a range from -1999999999 to 1999999999 by 1 would grind through about four thousand million doses. I plan a single pure function that takes ParametrosGeneracion and returns the message to show, or an empty string. The CLI prints it with its usual "dictagro-cli:" prefix and exits with status 2. Keeping it pure and UTF-8 lets the library tests pin the exact text without spawning a process.

The order of checks matters. First I test each of --desde, --hasta and --incremento with `!(fabs(v) < kLimiteDosis)`, written that way so that NaN fails as well. That makes exactly -2e9 out of range. Next comes the increment-at-least-1 check on the truncated value, so 0.5 is refused with its own message. Only then do I compute the dose count in long long: (alta - baja) / trunc(incremento) + 1. Here alta is clamped up to baja, because an upper dose below the lower one yields a single dose, not an error.

The tests should pin down several cases. The defaults (400, 1500, 10) give an empty string. The boundary is 0 to 999990 by 10, which gives exactly 100000 doses and is accepted. 0 to 1000000 by 10 gives 100001 doses and is refused with the count in the message. The full-range case should report 3999999999. A CLI-level test should confirm exit code 2, empty stdout and the message on stderr.